The loading texts that a load sets never show on the loading screen, because the overlay's loading status control is never filled or drawn there. Replay scripts also cannot check which places the open travel map offers. The loading screen should show the current loading text at once and on its own. In play that status should stay hidden. Replays should be able to wait for the map to be open with a given set of places.

Today the overlay dialog creates the loading status text (control 91), but nothing sets its text or draws it during a load. Its font colour also starts faded. Loading frames pass no game time, so it would never fade in. I'll give the header a setter and a render call for the status. The render call shows only control 91 for that frame, because the pointer, hover label and hand item belong to play. It then restores exactly the controls that were visible before. Setting the text has to take the device mutex, since the loading thread draws concurrently. The status colour must start at its Normal state so it appears immediately.

For replays, I'm exposing TravelMapShown() and ShownPlaces(). ShownPlaces() returns button order and is empty when the map is closed. A "map" condition can then compare the sorted names. Tests should pin down several things: an empty status draws nothing, a set text draws at full alpha, play frames are unchanged, and the hover label is still visible afterwards. They should also check that ShownPlaces() lists the available places and is empty after the map closes.